The comments above the end-to-end tests in the navigation chain suite begin with the labels "(a)", "(b)" and "(c)". These letters look like they point to an enumerated list somewhere else, but nothing ties them to one, so readers go looking for a reference that doesn't matter. The comments should simply describe each scenario, with the prose otherwise left exactly as it is.

Right now the comment above each TEST_F in NavChainE2e opens with a lettered tag. "(a)" introduces GotoFliesOnTheHsiTheAutopilotAndTheArincWire, "(b)" introduces GpsVerticalGuidanceOnTheEfisAndTheAdapterWire, and "(c)" introduces the SL-30 NAV2 scenario. Each comment already opens with a clear subject ("GOTO the nearest airport", "A GPS with vertical guidance", "An SL-30 as NAV2 on port 2"), so the letters carry no information. The test names and GoogleTest's output identify each case on their own. The letters also suggest an ordering that the framework doesn't enforce, and they would have to be relettered whenever a test is inserted or moved.

I'm only dropping the prefix and leaving the rest of each sentence, including its capitalisation, untouched. Renumbering or turning the tags into names would just trade one fragile label for another. The change is confined to comments, so behaviour, the Keep(...) pairs and the assertions all stay the same, and no new test is needed. The file might contain further lettered comments past the parts I've checked, or other files might cite these letters, so I still need to search for any "(d)" or later tag and for any outside references to these cases.